Every form still guards each service call with a null check, such as "if there are no drives, return", or "no dialogs, do nothing". Because of that, a service that is missing by mistake goes unnoticed and the feature silently does nothing. Each program should always get a full, valid set of services, so that forms can call them directly.

In the CD-reading form, every call through m_services.drives is guarded. przLaufwerkeFüllen returns early when it is null. laufwerkLesen falls back to an empty sys::DriveDetails. The tray open and close handlers do nothing. The same pattern appears for dialogs, userStore, web, desktop, messages and singleInstance in the other forms. The cause sits where the services are filled in: ProgramContext wires them after construction, and it sets singleInstance to nullptr when any number of instances is allowed. So null is a real state, and every caller has to handle it. The fix is to make null impossible. The services get built from the context in its initialiser list, and singleInstance gets an object that always permits another instance instead of nothing.

After that, the guards in this file can go. Calls become direct, for example m_services.drives->details(laufwerk). Helpers that took pointers, such as DirListBox and fensterplatzLaden, now receive references or dereferenced values. The services may now be a type with pointer-like access rather than raw pointers, so `&*m_services.web` is probably needed where a raw pointer is still wanted. I still need to check that no other construction path leaves a member unset. Tests should confirm two things: every service is present right after ProgramContext is built, and with Instances::Any, anotherIsRunning reports false and serve is harmless.